Printing a graph to PDF clears away leftovers of killed prints in the chosen folder. Today it can also delete a user's own hidden files, such as ".report.pdf.v2" or ".notes.pdf.old". The clean-up should remove only files the program itself made, so a user never loses a hidden file that happens to sit beside the PDF.

SafeFile writes beside the target under a hidden name built from the target's name, the tag ".part-" and six lowercase letters or digits. RemoveStaleTemporaries deletes whatever matches that pattern. ".part-" is a plausible name for a user's file, so the match proves little. The printer also runs its own sweep of ".<name>.pdf.<up to five chars>" files that are empty or start with "%PDF-". That sweep catches user backups like ".notes.pdf.old". I want to change the tag to ".vigitrax-part-", which carries the program's name. Then a match means the file really is ours. I'll keep the kPartTag constant and the regex in RemoveStaleTemporaries in step, since the prefix is built from kPartTag.

With the tag that specific, the printer's removeOldPartialPdfs goes away and begin() only calls RemoveStaleTemporaries. A test should fill a folder with user-style hidden PDFs, including empty ones and ones headed "%PDF-". It should also add a ".graphs.pdf.vigitrax-part-xxxxxx" leftover, then print. The user files must keep their bytes and the leftover must be gone. Older ".part-" leftovers will no longer be removed. I accept that, because removing them could hit user files.